Our tests wait on asynchronous behaviour through a home-grown pair of event-pumping helpers: one waits until a condition holds or a time limit passes, the other just processes events for a fixed time. Qt Test already provides both. Keeping our own copies means more code to maintain and a second set of waiting rules for readers to learn. The end-to-end, frame, session and video-sizing tests should wait the standard Qt Test way, with the same conditions and the same time limits, so the custom helpers are no longer needed by these tests.

The end-to-end test file pulls `test::PumpUntil` and `test::PumpFor` into scope with using-declarations. It calls `PumpUntil(predicate, ms)` to wait for several things: the status text reading "Playing", the colour bars appearing in the video window and then on the full screen, the time text starting with "00:02", the session reaching each state after a key press, and the engine process showing up and then ending after the player is killed. It calls `PumpFor(1000)` to let the engine start playing, or block, before it sends SIGKILL. The frame, session and video-sizing fixtures use the same two helpers in their `Send`, `WaitFor`, `WaitForState`, `WaitForStatus`, `ShowFrame`, `SettledViewSize` and `DestroyFrame` helpers.

`QTest::qWaitFor(predicate, timeout)` does what `PumpUntil` does. It processes events until the predicate holds or the timeout runs out, and it returns whether the predicate held, so it can go straight into `ASSERT_TRUE`/`EXPECT_TRUE` with the same `<<` messages. `QTest::qWait(ms)` matches `PumpFor`. As I understand it, `qWait` also delivers deferred deletes. That matters for `DestroyFrame`, which resets the frame and then waits 30 ms; there it can only help. I still want to read `PumpUntil` to confirm it also returns the predicate's final value and whether it checks once more after the deadline. If it differs there, a test near its limit could behave differently. I also considered keeping our helpers as thin wrappers over Qt Test, but that keeps two names for one concept and saves nothing, so I call Qt Test directly.

The swap is mechanical: every condition and every time limit stays as it is. That covers 15000 ms for "Playing", 5000 ms for the full-screen bars, 8000 ms for "00:02", the per-key limits in the table, and the 2000 ms allowed for the killed player's engine to end. The lambdas capture by reference and `qWaitFor` takes its functor by value, which is fine because the captured objects outlive the wait. In `TheEngineEndsWithAKilledPlayerWhateverItIsPlaying` the lambda assigns to `engine` from inside the wait, and that keeps working because the capture is still by reference.

In this file I delete the two using-declarations. It already calls `QTest::keyClick`, so the Qt Test header is probably included here already; I will confirm that rather than add a duplicate include. I also need to check whether this file includes `common/EventLoop.h` only for these helpers. In the session test and frame-fixture headers I replace that include with `<QTest>`. The frame and video-sizing test files include `<QTest>` themselves, after `FrameFixture.h`, since they call the Qt Test functions directly. After that I grep for any remaining `PumpUntil`/`PumpFor` callers before deciding whether `EventLoop.h` can go entirely. The tests must link against Qt Test, which `keyClick` already implies for at least this target, but the other test targets need a look.

One subtlety is that `SettledViewSize` ignores the return value of its wait, as it did before. That is deliberate: it takes whatever size the view has after the wait, so I leave the result unchecked.

No new test is needed. The existing suites are the check: they should pass with unchanged timeouts, and no assertion or message text should change. If one of them starts timing out where it did not before, that points to a difference in how often events get processed between the two waiting mechanisms, and I would look there first.